Right now the fetch journal can only record a checkpoint that covers every entry before it. That makes it useless for a mailbox flush that runs while filing goes on. Such a flush makes durable only the entries noted when it was gathered, not ones filed after that. Recovery after a crash in an earlier boot should trust exactly those entries. If it trusts too few, the next fetch downloads duplicates. If it trusts too many, messages are lost.

Today, in Recover, a bare "S" line sets seg.Checkpointed to the current entry count. Everything before that point in a run from an earlier boot is trusted. With a background flush, entries keep arriving between gathering and completion, so a plain "S" written at completion would cover copies that were never flushed. I am having the journal write "S n" instead, where n is the entry count at gathering time. Recover then raises Checkpointed to n, clamped to the run's entries. I use max so that a later, smaller count never takes back what an earlier checkpoint covered.

The count is parsed with strtoull. It is accepted only if the first character is a digit and the whole rest of the line is consumed, so "S x", "S -1" and "S 1x" are ignored. n is counted within its own run. To get it, the journal keeps an entries_ counter, incremented by Keep and Delete. Clear must reset that counter to zero. Tests should cover partial coverage, counts counted per run, clamping, monotonic coverage and malformed counts.